This header defines its own little-endian load and store helpers for 32-bit fields, which duplicates the suite-wide ones. I want it to use the shared helpers so there is one implementation to maintain. Existing callers that write mox::kivo::load_le32 or store_le32 must keep compiling unchanged.

Right now the header has inline load_le32 and store_le32 inside mox::kivo. They assemble or split a uint32_t byte by byte with shifts. The comment says they exist for callers that read other fields of a frame. The suite already has little-endian helpers in foundation/endian.hpp under mox, so this is a second copy that could drift from the shared one.

I'll delete the local bodies, include foundation/endian.hpp, and pull the shared functions into mox::kivo with using-declarations. A qualified call like mox::kivo::load_le32 still resolves, and unqualified calls inside the namespace do too. The alternative is to update every call site to mox:: directly, but that touches more files for no real gain. I still need to check that the shared functions take the same argument types, a byte pointer plus a uint32_t for the store, and that nothing else in the namespace declares a conflicting overload. A test should round-trip a known value, for example 0x04030201 to the bytes 01 02 03 04, through the mox::kivo names.